A deep scan or carve of a whole disk image should read the whole disk, not just one volume picked from its partition table. Volumes that no table or boot sector mentions are lost today, and those are the ones recovery most needs. Found offsets should also be given relative to the source.

Today the opener in TSourceOpener always opens the source and then picks a volume through a TVolumeChoice, using the line's volume and snapshot. This happens even when the user asked for --deep or --carve over the whole source and named no volume. So the pass only ever sees one partition's slice. The boot-sector search that looked for NTFS volumes at fixed steps is going away, to be replaced by reading table gaps and the disk itself. The opener has to hand over the raw disk in that case.

My plan is a check before the volume choice. It fires when Deep or Carve is set, no Choice.Volume is given, the source opened (Failure.End is Opened) and there is a Disk. In that case I log the source's notes as usual and reset Opened. I then return the disk as the device, with the source path as the access path. Because Opened is cleared, a new Origin() can report zero in that case, and otherwise Opened.Info.Start when a volume device was opened. That way pass offsets map back to the source. The Scan side builds pass options with the origin and still needs a look so that it reads Origin() after opening.

Tests should check three cases. With deep or carve and no volume, the device is the whole disk and the origin is zero. With a chosen volume, it takes the normal path and the origin is the partition's start. A plain walk is unaffected.